A compact track that has just been read from its file again holds its fixes but is not counted as looked at. The owner may have allowed it to release fixes when idle, yet it never does, so memory stays held. It should be treated like a track that was just looked at.

Today `loadCompact` only forwards to `loadFile` with "nmea-raw". Only a look at a track, such as `at()`, puts it on the idle list through `remember`. So a track read anew is not on that list. Tracks that are looked at later never push it out, and it keeps its fixes even with `mLetGoWhenIdle` set. I register it right after loading, under `idleMutex()`, in the same way a look would. I could have made callers call `at()` after loading, but that puts the burden on each caller. I only remember the track when it lets go when idle, is compact and actually holds fixes. A failed load or a track kept by its owner stays off the list. The return value of `loadFile` still goes back unchanged.

The test should reload `tracks[3]` and confirm it holds fixes. Next it has several other tracks release and then be looked at again. It should then see `tracks[3]` drop its fixes, waiting with `QTRY_VERIFY` because the release probably runs from the event loop. Because reloading now adds to the idle list, the later check that `tracks[1]` keeps its fixes after `setLetGoWhenIdle(false)` needs `tracks[2..5]` to let go before each look. Then each look probably re-registers a track and really puts pressure on the list, so the check still means something.